The inference model always recomputes every sequence from scratch, so autoregressive decoding costs a full pass over the whole prefix for each new token. We want decoder models with a key/value cache to keep state across runs, and to let callers continue from a given position (`seq_pos` in Python) or reset the cache.

Right now the model's `run` takes only the input map and has no idea of position. Nothing in the model asks its layers whether they keep state, and there is no way to clear or pre-size a cache. The runner will gain a `seq_pos` argument, and the binding will expose it as a keyword-only argument. Because of that, the model itself needs two methods. `is_stateful` asks whether any layer keeps state, and `run` uses it to reject a nonzero position on a model without a cache. `reset_state` empties the caches, and a positive capacity reserves that many positions in each one. I put these on the model and simply loop over `layers_`, rather than making callers walk the layers themselves. The model already owns the allocator the caches need.

Capacity arrives as int64_t because Python integers can be large, but layers take an int32_t. So I reject values below 0 or above INT32_MAX with a runtime_error that quotes the value. That needs <climits>. Tests should cover a negative capacity, a capacity of 2^31, zero, and a stateless model, where reset is a no-op and `is_stateful` is false.